The project commands (list, show, new, set, rename, delete) do not behave like the rest of the command-line tool. Messages on standard error do not say which program wrote them. show --json gives count fields as quoted strings, even when the stored text is blank or hand-edited. list --json gives LastRun only as locale-formatted local text, which scripts cannot read. Each command also parses its own options and builds its own JSON. The wanted result: messages that name the program, counts as JSON numbers or null, and a lastRunUtc value in ISO UTC form, or null, next to LastRun in list output.

Right now this file carries its own copies of the command-line plumbing. It has a PrintLine that writes a bare line, a JsonString that escapes text and keeps multi-byte UTF-8 sequences as they are, a TakeFlag, and a TakeFromOption that pulls a single "--from OTHER". RunProjectCommand copies the words, takes out --json, --yes and --from, rejects any other "--" word, and reports usage problems through a wrongArguments callback that the caller passes in. The publish code and the stream reporter each have their own print helpers as well. That is why error text, JSON escaping and option handling drift apart between commands.

I am moving these pieces into the shared CLI output module that the publish and build code use too. Here, Fail becomes cli::Fail, usage errors go to cli::UsageError on s.err, and JSON strings come from cli::JsonString. The two notices that used PrintLine, the copied-address warning after new --from and "Not deleted.", go through cli::PrintMessage so they carry the program's prefix. The delete prompt is the exception. It has to stay on the same line as the answer, with no newline, so I keep Print there and build the prefix by hand from cli::kProgramName. The local option parsing goes away. RunProjectCommand takes a cli::CommandArguments and reads operands, Has("--json"), Has("--yes") and Value("--from"). That moves validation to the shared parser. It now has to reject unknown options, a second or valueless --from, and --json on commands other than list and show, because this file no longer checks those. I still need to confirm the parser does this. IsProjectCommand is dropped, so the dispatcher has to learn the project commands some other way, and I need to check that too.

For show --json, count fields (FieldCheck::CountFrom0 and CountFrom1) are stored as text, so JsonValue quoted them. I am adding a case before the kind switch. If ParseWholeNumber accepts the text, the count is printed as a bare number. Otherwise it is printed as null. That covers a blank value or a hand-edited value, and either way the JSON stays valid and typed.

For list --json, LastRun is written by LastRunStamp in the locale's "%x %X" format, which a script cannot parse reliably. I am adding LastRunUtc. It reads the stamp back through LastRunTime, converts it with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ". It returns nothing for "N/A", for a stamp written under another locale, and when either conversion fails, and the caller prints that as null. I keep LastRun itself unchanged for compatibility. LastRunTime interprets the local time in the system's current zone, so a stamp from before a zone change can come out shifted. That is the best this stored text allows.

The "No project named ..." text was repeated three times. I am pulling it into NoProjectMessage and making it public, because other commands probably need the same wording. LastRunUtc is public for the same reason.

Tests should check the following. show --json prints a count as a number, and as null when the stored text is blank or not a whole number. list --json prints lastRunUtc as null for "N/A" and in the exact ISO "Z" form for a fresh stamp, with TZ and locale fixed. Messages on standard error, including the delete prompt, start with the program name. Unknown options, --from with no value, and --json on set or delete are still refused as usage errors by the shared parser.